The GStreamer media graph needs to pick its decode chain from what a file actually holds, not from its name. MP3 streams, including ones with an ID3 tag at the front or the back, should go through the fixed MP3 parser and decoder, and every other format through the generic decoder. A WAV named ".mp3" and an MP3 named ".wav" should both play correctly. If the MP3 parser plugin is missing, opening a file should fail quickly and leave nothing half-built, and the next file should open normally once the plugin is back. This behaviour must be pinned down so it cannot drift unnoticed.

The GStreamer test fixture already has what I need to build inputs. `Mp3` writes a tone file, `ReadBytes` and `WriteBytes` let me rewrite the bytes, `Open` builds a graph, and `DurationOf`, `PlayToTheEnd` and `Renders` check the result. The truncated-MP3 test compares the graph's duration with `ScanMp3Frames`. All of these check outcomes only. Nothing tells me which elements the graph built. An MP3 that went through decodebin would still play and report a plausible duration, so a content-versus-name mistake could pass every test we have.

So I want the test to read the chain directly. I considered walking the pipeline's bin from the test with GStreamer iterators. That ties the test to how the graph nests its elements, and the code would repeat in every test. The cleaner choice is a small accessor on the concrete graph that lists the factory names of the elements it built. The test reaches it with a `dynamic_cast` to `GstMediaGraph` inside a helper, `ChainOf`. Because the check is about membership, I bring in gmock's `Contains`, `Not` and `AllOf`. That means including gmock here, and the test target probably has to link it, which I still need to check in the build files.

The first test covers the content cases. A plain MP3 must show `mpegaudioparse` and `mpg123audiodec`, and neither `decodebin` nor `id3demux`. For tags I build two variants from the same audio. One gets a ten-byte ID3v2 header with a size of 30 and thirty zero bytes of body in front. The other gets a 128-byte ID3v1 block starting with "TAG" at the end. Both must bring in `id3demux` next to the decoder, stay off decodebin, and report exactly the same duration as the untagged file. That last check shows the tag bytes are not being counted as audio.

For the name cases I use sox to write a real WAV under the name "tone.mp3.wav.mp3", so that a check on the last or the first extension would be fooled. That file must take decodebin, must not use the MP3 decoder, and must report close to one second. The reverse case is the MP3 bytes written as "tone.wav", which must still use `mpg123audiodec` and match the plain duration.

The second test covers a missing plugin. I remove the `mpegaudioparse` feature from the registry and then ask a fresh graph to render an MP3. The fixed chain cannot be built. Decodebin, used as the fallback, cannot find a parser either. What matters is that `RenderFile` returns false in under two seconds rather than sitting out a preroll bound, and that the graph keeps no partial chain, so the factory list is empty. Afterwards I add the feature back. `gst_registry_add_feature` takes back the reference the lookup gave me. Then `Renders` must succeed on the same path, proving the failure left no stuck global state.

The engine side has to make these tests pass. It needs content sniffing for MP3 frames and ID3 tags at both ends, the factory list kept on the graph, and a fast, clean failure when elements are missing. I'll keep the tests on observable facts, namely factory names, durations and timing, so they stay valid however the detection is written.